On the distances page, an engine whose file holds no main-pair gap (a stored distance of 0, below the box's range) shows that box as "0.0". That value would be refused on Save. The box should show empty instead. The layout test that checks each engine's distances window should expect this.

The layout test opens each engine's distances window from the main menu. It currently expects TxtDati[4] to read LUCI::DistanzeProva(1)[4] formatted with the length unit's format, whatever the value. Now that the page no longer shows a distance below its range, a stored 0 appears as an empty box. The test should follow the page's own rule and not assume a zero is always formatted. So I read the stored distance once into d. The test then expects "" when d is 0 and the formatted number otherwise.

The comparison is exact equality with 0, which matches "the file holds none". Nonzero stored values still have to round-trip through FormattaNumero as before. The screenshot save stays as it is. The dedicated distances tests already pin the refusal of 0 and of values below the least, and that an empty box leaves the stored 0 alone. Here I only need the layout expectation not to contradict them.